The benchmark figures are noisy and order-biased. The shared paired runner always times our side and then the reference, so the second side keeps finding the first one's warm page cache, writeback and CPU frequency. Figures come from as few as three runs. One program keeps its own alternating runner, and others hand-roll warm-ups. The printed figure line gives only a median, so nobody can tell how stable it is. I want every benchmark to share one fair way of running both sides, with a sensible minimum number of rounds, and a figure line that also reports the spread.

Right now `paired_runs` loops `runs` times and calls `time_ours()` then `time_ref()` in that fixed order. Each ratio pairs two runs, but the reference always runs second. Any warmth ours leaves behind, or any slowdown it causes, lands on the reference every time. Nothing runs as a warm-up either, so the first pair often pays for a cold cache. Callers patch this themselves: the promotion benchmark calls `time_ref()` once beforehand "to warm the page cache", and the subset one does the same. One program defines its own `alternating_runs`. It runs ours-ref then ref-ours and takes the geometric mean of the two ratios. The idea is sound, but it lives in one file and has its own rules.

I'll move alternation into the shared header as a general `alternating_runs<T>` that takes a list of sides. I won't copy the four-calls-per-round geometric-mean scheme. Instead each round runs every side once, in the given order on even rounds and in reverse on odd ones. Per-round ratios still pair runs that saw the same machine state, and across rounds neither side is always first. The median of those ratios handles the order effect without a geometric mean. It also works for results other than seconds, which other benchmarks can use: the cache benchmark with its separate write and load timings, for example. An untimed round at index -1 serves as the shared warm-up, so the ad-hoc `(void)time_ref()` calls can go. An optional `before_round` hook runs untimed before every round, warm-up included, for setup such as resetting state. With an even-odd rule and r starting at -1, the warm-up counts as odd, so it runs in reverse order. That does no harm, since its results are discarded.

Rounds are raised to at least `kMinRounds` of five, so a caller asking for fewer still gets a median worth reporting. `paired_runs` becomes a thin wrapper that passes `std::ref` to both callables through `std::function`. That keeps lambdas with captured state working without copying them. It then builds the ratios through a small `ratios_of` helper, which stops at the shorter vector.

Because the old local `alternating_runs` yielded one ratio per two pairs, its callers now need twice the rounds to keep about the same work per figure: 5 becomes 10, and 8 becomes 16. Those callers switch to `bench::paired_runs`, and the local function and its `<cmath>` include go away. The cache benchmark's default run count should become `kMinRounds` rather than 3.

For output I'll add a shared `print_figure` that prints name, median, unit, target operator and bound, then "spread min-max". It uses configurable decimals and flushes stdout so the collectors see the line promptly. The bound is still judged on the median; the spread is only information. The local print_figure wrappers then just forward the ratios. Whatever parses figure lines needs a look, so that the extra "spread" field doesn't break it. An empty `values` vector would make `minmax_element` dereference end. Every path yields at least five rounds, though, so that can only happen if a caller hands an empty vector directly.

A test should check three things. With two sides and five rounds, each side is called six times. Results hold five entries each, with the warm-up dropped. The call order alternates: warm-up reversed, round 0 forward, round 1 reversed. A request for two rounds still gives five. `before_round` fires six times. `print_figure` output should parse as the expected format, with min ≤ median ≤ max.